MPEG audio (MP2/MP3) carried in a transport stream comes out with only some frames timed. The first frame of each PES packet carries the packet's time, but every later frame in the same packet is stamped -1, so downstream code gets untimed audio units. Each frame should get a real presentation time: the packet's time plus the duration of the samples before it, as FFmpeg's demuxer reports. The FFmpeg reference test should then check those times for every frame it fairly can, not only the first frame of each packet.

Today the MPEG audio path in the access unit queue stamps each unit with whatever `fetchTimestamp` returns for it. Only a frame that begins a PES payload has a range entry, so every other frame gets -1. The reference test accepts this. `compareAudio` takes an `everyUnitTimed` flag, true for the AAC stream and false for the two MPEG audio streams. When the flag is false it only checks units with `timeUs >= 0`, and it requires just one unit in twenty to be timed. That is a weak check, and it also hides the missing times.

The queue fix is to remember the last stamped frame's time and count the samples decoded since then. An untimed frame then gets the base time plus samples times 1,000,000 over the sample rate. That needs a per-frame sample count from the header: 384 for layer I, 576 for layer III outside MPEG-1, and 1152 otherwise. The base must reset in `clear` so a flush or seek does not carry a stale time across. The unit test in the queue's own suite changes too. Its second 418-byte frame now expects 4000 plus 1152·1000000/44100 instead of -1.

Once every unit has a time, the test's flag is pointless, so I drop it and compare uniformly. There is one trap. Our times are relative to the program's first PTS, and a PES time older than that is clamped to 0. When that happens the packet's first frame reads 0 and its later frames are 0 plus their sample offsets, while FFmpeg reports their true times. Those later frames cannot match. I don't want to weaken the queue to hide this, and I don't want to skip all mid-packet frames either, because that would stop checking the very thing I'm adding.

So the test needs to know where PES packets begin in the byte stream. I already call `ffmpegPackets` with the PES flag in the AAC block. Here I do the same for audio in general and lay the PES payload sizes end to end to get a map from byte offset to PES PTS. Whenever a unit starts at a PES boundary, I record whether that packet's PTS is below `p.firstPts`. I always compare PES-starting units, and I compare the following units only while the current packet was not clamped. The PES payloads laid end to end should total the same bytes as the parsed frames, so I assert that equality as a sanity check on both maps.

The coverage threshold rises from one in twenty to three in four compared units. Clamped packets should only occur near the start of a stream, so most frames must now be checked against FFmpeg's frame PTS. If interpolation drifts or miscounts samples, for example by using 1152 where a stream uses 576, those units diverge and the test fails. The AAC case stays one unit per PES payload, so it still works with no flag: every unit sits at a PES start.

The same change also caps pending bytes in `appendData` at 32 MiB. Past that it clears the queue and returns `ERROR_MALFORMED`, so a stream that never forms a unit cannot grow the buffer without limit. Nothing in this test exercises that cap. It probably deserves its own test in the queue suite later.